When a save or career file cannot be written or read, the failure box only says "See Debug.txt for the reason." Players cannot easily read a debug log. The box should show the system's actual reason, such as "No space left on device", so they can fix the problem themselves.

Today MenuYesNoFileFailed always puts "See Debug.txt for the reason." on the third line. MenuNewCareer::CreateCareer builds the same sentence by hand in its Tell call. The save layer probably already records a reason, which MtGameSaveError exposes, but neither place passes it on. I plan to add an optional reason parameter to MenuYesNoFileFailed with a nullptr default. That keeps every existing caller compiling and still showing the Debug.txt line. When a reason is given, it is converted from UTF-8 into a 128-char buffer and shown. An empty reason string is replaced with "The system gave no reason." so the line is never blank. I put that conversion in a small shared helper, MenuYesNoReasonLine, rather than copying it, because MenuNewCareer goes through Tell and not through the failure box.

MenuSaveDialog::Save passes MtGameSaveError, and CreateCareer uses the helper too. The name lines switch to WideFromUtf8 to match. The tests should check that the third line equals strerror of the expected errno. In MenuNewCareer that errno is EACCES, or EEXIST when the test runs as root.